The write history can only be read from this station's local audit trail, and only filtered by UID. An operator needs to see the audit trail of every station in the plant's central database. They also need to narrow it by station, parameter and a time window, so one tag or one line can be traced across the plant.

Today runHistory takes only the argument list and understands only --uid and --json. It passes the UID to readAuditHistory and prints the local records. Reading a central database needs the connection info, which now comes from the global --db option. So the declaration in this header has to take the GlobalOptions as well, the way runStation, runDump and runRestore already do. The dispatcher that calls runHistory must pass global too, and its comment should list the new options. I keep a single history command with a --central switch instead of a separate db subcommand, so the filters and the JSON output are shared.

The new filters (station, parameter, since, until) also apply to the local trail. readAuditHistory only filters by UID, so I filter the rest afterwards with filter.matches. Times are ISO 8601 and are stored as UTC. A date alone means the start of that day, and a time with no zone is read as UTC. Tests should pin down that a bad time gives exitUsage, and that a date-only --since includes records from that day's start.